Several sources no longer match the project's formatter output. Lines run past the column limit, include lists are out of order, and call arguments are wrapped inconsistently. A format check would flag them, and review diffs get noisy. These files should be reformatted so they conform, with no behaviour change.

In the `fill` function that seeds the labels table, the `run` call that creates the `labels_by_text` index on `(upper_text, lower_text)` sits on one line that is too long for the formatter's column limit. The same kind of drift shows up elsewhere. In `SqlRegistry` some include lines are out of alphabetical order, and some `translate` and `fail` calls run over the width. In the `find` method, a ternary wraps awkwardly. Some test statements in `TestRegistry` are also too long. Nothing is wrong semantically. The code just no longer matches what the formatter would produce.

I will apply the formatter's own layout rather than hand-wrapping to some other style, so that the next check is clean. For this call that means breaking after `run(q,` and putting the string literal on its own line. The SQL text, the `&&` chain, the `sqlite ||` guards and the order of statements must stay byte-identical. The existing tests should pass unchanged, and a format check over the touched files should report nothing.